Offline rendering of long songs spends far too much time per event in the loop that gathers each cycle's events. Building every render event apart and copying it into the cycle's list is the likely cause: it stores the record field by field and then reads it back whole, which stalls. A division per event just to find its cycle adds to the cost. Rendering should get faster on event-dense material, with no change to output: the same events in the same cycles, in the same order and linked the same way. `prepare` has also grown long enough to be hard to follow.

Today `renderCycles` clears `nodes` for each cycle. While the next pending event has `cycleOf(pending.sampleTime) <= k`, it pushes back the result of `renderEvent(pending)`. That function fills a local `AURenderEvent`: it assigns a fresh `AUParameterEvent` or `AUMIDIEvent` into the union, sets each field, sets `head.next` to null, and returns the whole union. `push_back` then copies it into the vector. After the loop, the nodes are linked into a list through `head.next`.

The cost is in that shape. The union is written member by member into a temporary and then copied as a whole block into the vector's slot. The wide reads of the copy come right after narrow stores to the same bytes, so store forwarding fails on every event. With many events this adds up. There is also a call to `cycleOf` per event, which divides by the block size.

I would rather write each event once, straight into its final place. `nodes.emplace_back()` gives a value-initialized slot in the vector. `std::construct_at` on the right union member begins that member's lifetime cleanly, and then I set the few fields through a reference. The helper becomes one that fills a node it is handed rather than one that returns a node. I no longer need to set `head.next` to null: value-initializing the union probably zeroes it, and the linking loop overwrites it for every node except the last. Whether the last one really reads as null still needs a check against the wrapper's union layout.

One detail also needs checking. The old parameter path set `eventType` explicitly, while the MIDI path never did, so the wrapper's default construction of `AUMIDIEvent` must already supply its type. I need to confirm that `AUParameterEvent` likewise defaults `eventType` to `AURenderEventType::Parameter`. If it does not, the explicit assignment has to stay.

For the cycle test, I compute `end = start + block_` once per cycle and take events while `sampleTime < end`. For a non-negative time, that matches `cycleOf(time) <= k` when `cycleOf` is floor division by the block size, which is what the existing cycle tests suggest. Negative times, if any occur, fall into the current cycle either way. `cycleOf` itself stays, since its tests remain.

While I am in here, I will split `prepare` into `installHostBlocks` and `makeBuffers`, declared in the header. Their order relative to `allocateRenderResources` stays the same: host blocks are installed before allocation and buffers are made after it. The error messages stay the same too.

A test should pin down several things:
- An event at the last sample of a cycle lands in that cycle, and one at `start + block_` lands in the next.
- Events keep their order and are linked in sequence.
- The final node's `next` is null.
- Parameter events still carry the parameter type, address and value.
- MIDI events keep their length and three data bytes.